The blur benchmarks report only wall-clock time. On a shared or busy machine that number swings from run to run, so comparing two builds of ExpBlur and the other filters is hard to trust. Each benchmark should also report how much CPU time, summed across every thread of the process, one call of the filter consumes. That figure should stay steady when the machine is loaded.

Right now Run copies the source picture into a work bitmap while timing is paused, then times fn(work) in wall-clock terms and reports items processed as width times height per iteration. When other work competes for the cores, the wall time picks up scheduling delays. The filters may spread work over threads, so per-thread CPU time would miss most of the cost. Google Benchmark's built-in CPU time may also be per-thread, which I'd want to confirm. That leaves CLOCK_PROCESS_CPUTIME_ID as the clock to use, because it adds up every thread in the process.

I'll read that clock right before and right after fn, keeping the copy outside the window, and add the difference into a running total. At the end I divide the total by the iteration count. I clamp the divisor to at least 1 so a zero-iteration run never divides by zero, and I publish the result as a plain counter named cpu_ms. It has to be a plain counter and not a rate, so it stays milliseconds per call.

This needs <ctime> and <algorithm>. It is POSIX-only, which probably fits how this benchmark is built. One thing to check: with threads running, cpu_ms should come out roughly at or above wall ms.